Game controllers and analog devices do nothing in the game loop today. Joystick buttons, hats and axes, mouse motion and the wheel never reach the bindings, so they cannot steer, be calibrated, or move the menu cursor. An analog control that is being calibrated should take the next key presses for calibration, with Esc cancelling it, and those presses should not also act as commands. The menu cursor should follow a bound cursor axis, read once per frame. At high verbosity, the log should name each key press and release and list what it is bound to, so players can sort out their bindings.

Each tic, run_one_tic pumps the window with pump_window_events, then drains loop.events with take_event, using the limit when the tic lies in the past. With a window, that path only delivers what the pump queues: keys, text, mouse buttons, close. Devices are never polled, so joystick and mouse-axis input never reaches key_event on the bindings. handle_event passes every event to the bindings and then reads presses as commands. It knows nothing about calibration, so a key pressed to calibrate an axis would also toggle the menu or change the view. Esc is also written as a bare keyboard_base_code plus 0x01.

The window layer now has next_event and next_event_until. Each pumps SDL, tries the queue, and only if that comes up empty calls poll_devices and tries again. So the loop should stop reaching around the window. A small helper can call next_event_until when there is a limit and next_event otherwise, and fall back to the loop.events queue when there is no window, which is what tests use. I don't want to call poll_devices from the main loop myself. The window already decides when polling is worth it, and the helper keeps the test path apart from the window path.

In handle_event, calibration has to come after key_event and the cursor_held update, so the bindings still see releases and held state, but before any command lookup. On a press while calibrating, Esc goes to cancel_calibration and any other code goes to calibration_key with the simulated time, then we return. Releases still stop at the existing !event.pressed return. After the tic's events are drained, calibration_tic needs the simulated time so a timed calibration can move on even on tics with no input. It should run before control_inputs so the inputs reflect the current state. Esc in the menu check becomes key_esc_code. I'll add an event_observer hook, called after the bindings take each event and before the pressed filter, so an instrument sees releases too.

For logging at verbose level 2 and up, key_name gives the name. It returns null for typed characters, and those should be skipped. bound_labels fills a fixed 256-byte buffer, and the colon separator is printed only if there are labels. Logging happens before the close check, so even the close event gets logged if it has a name. The menu cursor goes into main_loop_pass after pacing and before run_tics, reading g_menu_keys.cursor_x and cursor_y through read_axis only when they are set. Otherwise loop.cursor_x and cursor_y keep what they had. Elsewhere, seconds_per_tic moves into a shared tic header. MainLoop gains the cursor fields and the observer, and startup and shutdown resolve and release the menu keys.

Tests should pin down several things. Without a window, events still come from the queue and respect the limit on past tics. While calibrating, a press reaches calibration_key and does not open the menu. Esc cancels calibration rather than toggling the menu. Releases still reach the observer and the bindings. calibration_tic runs once per tic before control_inputs. It's also worth checking that with verbose below 2 nothing is logged.